Saving a large map currently builds the whole file in memory first and only then writes it to disk in one go. That doubles the memory needed and leaves the disk idle until everything is generated, so saving a big world is slow. The save should stream to disk while the map is still being generated. It must still be all-or-nothing, leaving the old file intact on any failure.

Today WriteFileAtomically takes the finished bytes as one string_view. It creates a temporary next to the resolved target and loops write until every byte is out, retrying on EINTR and treating a zero-length write as ENOSPC. It then runs fchmod, sync, close and rename in order, unlinking the temporary and calling Fail at the first stage that fails. SaveToFile feeds it SaveToBytes(), so the whole map exists twice over at its peak, and the final sync has the entire file still to push. To fix this I need to split the one-shot function into an object: the constructor does the checks and creates the temporary, Append writes one piece, and Commit does the fchmod, sync, close and rename. The writer side then needs a mode that hands each full chunk to a callback instead of growing its buffer. After each Append I can call sync_file_range with SYNC_FILE_RANGE_WRITE on just that piece, so the disk starts working early. That call is only a hint, so on platforms other than Linux it does nothing and its result is ignored.

The edge cases are mostly about lifetime. A save can throw partway through, so the destructor must close and unlink an uncommitted temporary. After a failed Append, every later Append or Commit must raise OperationAborted instead of touching a closed fd. An empty Append should not trigger writeback. WriteFileAtomically stays as a thin wrapper that calls Append once and then Commit. The tests should pin down four things. A write that fails on the second piece keeps the old file and leaves no stray temporary. Dropping a file without committing removes its temporary. Writeback ranges match each piece's offset and size, with nothing for the empty piece. A map bigger than several chunks, including one piece longer than a chunk, saves byte-for-byte equal to SaveToBytes.